The print screen doesn't say which run of the day it is about to print, so operators can't tell whether they are printing the latest conversion or something older. It also gives no hint that earlier runs of the same processing date exist or where to reprint them. When the run behind the rows has been cancelled, the screen gives no warning. When reading the data fails, the error dialog appends a number to the database's own message, which is noise. The screen should name the run and its row count, say how many earlier runs exist and where to reprint them, and flag a cancelled run. Failure messages should show only the database text.

The print screen fills the import date field and prints the lists of its mode. For example, OK on the car list produces a three-page report. Nowhere does it tell the operator what those rows are. A processing date can hold several conversions, and each one stamps its lines in TBL_ORDER with a time in B1 and sets FLG3 to '1'. So the rows waiting to be printed belong to one particular conversion. I want a label on the screen that states this in words: "変換 <stamp> の N 行を印刷します。" When older stamped conversions exist on the same IMP_DATE, a second line should give their count and point to 「実行履歴」 for reprinting.

To find the run, I probably take the lines queued for printing, look up their TBL_ORDER rows, and read the B1 stamp they share. To count earlier runs, I count the distinct non-empty B1 values on that day with FLG3 = '1', leaving out the run itself. In the test case, lines 1 and 2 sit at 11:00 and lines 3 and 4 sit at 10:00 and 09:30, so the count is 2. Line 5 is unstamped with FLG3 '0' and must not count as a run.

Cancellation is the edge case that matters most. A cancelled conversion leaves its rows in place but clears B1 and sets FLG3 back to '0'. The screen still finds the queued lines, and the import date field still shows 20261208. The label should then say the run was cancelled and ask for a reconversion before printing. This has to hold even though other stamped runs still exist that day. The label describes the queued rows, not "the latest run of the day", which is why I key it off the queued lines rather than off the newest stamp in the table. None of this should raise a dialog.

The second problem is the failure path. When the underlying read fails, for example because WRK_RPT is missing, the screen shows "Nothing" in the date field and one error dialog. That dialog's text currently seems to be the driver message with a parenthesised number appended. PostgreSQL's own message already ends in its code, so appending another one gives a doubled suffix. I'd rather show the database's text as it is than bolt a number on. This probably lives in a shared error-formatting spot, because the print job's failing query shows the same pattern. I need to check where that formatting is done so that both paths change together.

The tests should pin down several things: the exact two-line label for the normal case, the exact cancelled-run label after clearing B1 and FLG3 on lines 1 and 2, the preserved import date, and the absence of dialogs. For the failure case, they should check that exactly one dialog appears and that its text does not end in a parenthesised word appended after the database's own text. That pattern is doubled for PostgreSQL and single otherwise, which keeps the assertion valid on both backends without hard-coding driver messages.